Several of the SkinDialogs tests copy the same block to show a dialog from an in-memory template. Each one calls Drive with the "#32770" class and a lambda that casts the template to LPCDLGTEMPLATEW and calls DialogBoxIndirectParamW with the owner and a dialog procedure. Only the procedure and the inspection lambda differ between tests. This repetition buries what each test actually checks, and every new dialog test is tempting to write by copy and paste. I want these tests to show a template dialog with a single short call that still allows the dialog's result and the inspection delay to be checked.

Right now every dialog test in SkinDialogs builds a template with DialogTemplate and then hands Drive three things. The first is the class name "#32770". The second is a lambda that runs DialogBoxIndirectParamW on the template's data with Owner and some DLGPROC. The third is the inspection lambda, and usually a delay of 4. The only parts that change from test to test are the dialog procedure, the inspection, and whether the return value is kept. DialogChildrenGetTheAdapterOfTheirClassAndStyle stores it in `answer` and checks it against IDOK. The others throw it away. The tests for own region, already skinned, tool window, closed boxes, and repaint counting all carry the same six lines of boilerplate before they reach what they actually assert.

I'll add a helper beside AdaptedAs, taking the template vector, Owner, the DLGPROC, the inspect callback, a delay that defaults to 4, and an optional INT_PTR* for the answer. It returns the Driver, so the first test can still keep `d`. Inside, it forwards to Drive with "#32770" and a lambda that calls DialogBoxIndirectParamW and writes the result through the pointer only if the pointer isn't null. I prefer this to a helper that always returns the answer through the Driver. I don't want to change Drive or Driver, whose shape and users reach well beyond these tests. A defaulted pointer also means the tests that ignore the result don't need to declare a dummy variable.

Lifetime needs care. The lambda captures by reference the template, Proc, Answer and Owner. That only holds if Drive runs the show-lambda before returning, and the existing tests already depend on that for their captured `answer` and `tmpl`. I think it's right, but I should check that Drive doesn't keep the callable past its return. The template is passed as a const reference, and callers pass a named local that outlives the call, so its data pointer stays valid. Inspect is passed as a const std::function reference. Drive probably takes a std::function or something convertible, so forwarding it should be fine. Keeping the delay parameter before the answer pointer lets the tests that spell out `4` keep their argument order. The first test then passes `4, &answer`.

Other tests that build a dialog some other way, through a different class or without a template, stay as they are. I'll change only the calls that match the pattern exactly: "#32770", DialogBoxIndirectParamW with a null instance and a parameter of 0. The function name and the comment should say that the answer is whatever the dialog ended with, so readers know to pass a pointer when they care about it.

Nothing in the product changes, so the point is that every converted test checks exactly what it did before. In the first test, `checked` must become true and `answer` must still equal IDOK. That shows the result is still written back through the pointer and not lost inside the helper. The tests that don't pass a pointer show that a null pointer is harmless. Each test's inspection still runs and sets `checked`, which shows Inspect reaches Drive unchanged.

If the refactor goes wrong, the likely failure is quiet: an answer left at 0, or an inspection that never runs. The existing `EXPECT_TRUE(checked)` and `EXPECT_EQ(answer, IDOK)` lines are what catch that. I'll keep them in place and build and run the SkinDialogs suite after converting each call.